A logger run that rotates its output leaves one recording spread over several log files, but `buslog-host convert` and `buslog-host stats` accept only one LOG. A second one is rejected as an unexpected argument. Users need to pass several logs, read in order as one, with `-` meaning standard input, so that frame counts, periods, gaps and converted time lines cover the whole recording. The help text should also explain how the logs' own marker lines (start time, writer, interfaces) relate to `--start` and `--interfaces`. Users who want frames only need a way to tell the logger to write no marker lines.

Today `ParseConvertOptions` stores the first positional argument in `options->log` and fails on any later one with "unexpected argument". `ParseStatsOptions` does the same with its own message. Both structs hold a single `const char* log`. Once rotation by size or time splits a recording, the user has to run each tool once per file. For stats that is not merely awkward, it gives wrong answers. A channel and identifier's first and last time, mean period and longest gap all come out per file, and the gap that crosses a file boundary never gets measured at all.

I will make `logs` a `std::vector<const char*>` in both `ConvertOptions` and `StatsOptions`. The header then needs `<vector>`. Every positional argument is appended in command-line order. The only positional error left is the empty case, and it keeps its existing "no LOG given" wording. I considered one alternative: keep a single LOG and have the user concatenate the files first. That pushes shell plumbing onto every user, and it would not work on any platform where `cat` is awkward. Reading the files in order inside the tool keeps the per-identifier state continuous, and the shell already expands globs.

There are edge cases to check. In stats, the option test is `argv[i][0] == '-' && argv[i][1] != '\0'`, so a bare `-` already falls through as a positional and now becomes a log meaning standard input. The convert loop's positional branch comes after its option checks, and probably behaves the same, but I should confirm that `-` is not caught as an unknown option there. Options may still come after the logs, because the loop keeps scanning. I have not settled what `-` given twice should mean. The reading side still needs a look at that, since standard input can only be read once.

Logs now carry marker lines: a start time, the writer and the interface names. The help text has to say how these interact with the explicit options. For candump output, `--start` is added to every time instead of the log's start marker, and only without either is the base 0. `--interfaces` likewise overrides the log's channel markers, and can0, can1 and so on are the fallback. The stats usage should say that it reports what the markers say, and that error frames are now counted apart by channel and error class rather than under an identifier. The top-level `PrintUsage` lines change to `LOG...`, and I realign the stats line so its description column stays where it was.

On the logging side I add `--no-markers` for frames-only output. It needs a `kOptionNoMarkers` bit in the header, an entry in `kOptionTable` with its help, inclusion in `kLoggerOptions` so the logger commands accept it, a case in `ParseOptions` that sets `options->noMarkers`, and the request built from it, where `request.markers = !options.noMarkers`. The readers in convert and stats have to iterate the vector, which they probably do through a shared input helper. Lost-file accounting should also not report a file of marker lines only as missing frames.

Tests should pin down the parsing behaviour. Two or three LOG arguments must come back in order. `-` must be kept as a log in both commands. No LOG must still fail with "no LOG given". An unknown option must still fail, and convert must still report missing `--to`. `--no-markers` must set `noMarkers` and be accepted by the logger commands. At the reading level, stats over two files should report the gap across the boundary, and it should match what one concatenated file gives.